Exporting channels can fail outright when the machine cannot supply the large write buffers the export sets aside. There is one buffer for each channel file and one for each of five geometry files, and the total grows with the number of channels. When that allocation fails, the run ends with an allocation error and writes nothing. The export should still finish in that case. It may run slower with smaller buffers, but the files it produces must be byte-for-byte the same as those from a run with full buffers.

Today `ExportChannelsRun` allocates one block of `(count + 5) * stride` bytes with a plain `new`, where `stride` is `kOutputBuffer + 4096 + 64`. Each `DataFile` gets its slice of that block through `bufferOf`. `DataFile` assumes its buffer holds exactly `kOutputBuffer` bytes. `Put` compares against that constant to decide when a write is large enough to bypass the buffer, and it uses it to work out the remaining room and to mark the buffer full before flushing. `Reserve` also measures its headroom against it. A plain `new` throws when memory is short, so a large channel count, or simply a tight machine, kills the whole export over what is only a performance aid.

The buffers exist to batch writes, not because correctness depends on them. The natural fix is to try the big block first and, if that fails, settle for something much smaller. I will request the big block with `new (std::nothrow)`. If it comes back null, I will drop to one 4096-byte page per file, so `stride` becomes 4096 as well. The fallback still uses a plain `new`. If even a page per file cannot be had, throwing is honest, because there is no sensible smaller step left. In the fallback the page-plus-cache-line offset between buffers goes away. The current comment explains that offset as a way to avoid cache-set conflicts, and that matters much less once the buffers are a single page each and the run is already degraded.

For that to work, `DataFile` cannot keep hard-wiring `kOutputBuffer`. I will give it a `mCapacity` member that `Create` sets from a new parameter. I will also swap every use of the constant inside `Put` and `Reserve` for that member. The alternative would be a second fixed-size class, or a template on the size. That would duplicate the flushing logic and would not suit a choice made at run time. `GatherPlanes` has its own buffer of `kOutputBuffer` bytes, so it simply passes that size along. The channel files and the geometry files both pass the chosen `capacity`.

I checked the edge cases in `Put` with a small capacity. Any write of at least `mCapacity / 2` flushes and goes straight to the descriptor. Smaller writes either fit, when they are strictly less than the room left, or split: the first part fills the buffer, it flushes, and the remainder is copied in. Because the write is under half the capacity, the remainder always fits in the now-empty buffer. So the split path still holds at 4096. `Reserve` returns null when `bytes >= mCapacity - mUsed`. With a page-sized buffer that will happen far more often, so any caller that uses `Reserve` has to keep falling back to `Put`. The comment says callers already do this, but each call site still needs a look to confirm it. A default-constructed `DataFile` now has `mCapacity` of 0. That never matters in practice because `Create` always sets it first, and even if it did not, `Reserve` would just return null.

Beyond this function, I should search for any other callers of `DataFile::Create` and any other uses of `kOutputBuffer` that assume the buffer size. Those may live elsewhere in the project, and they would all need the extra argument.

A test should write the same sequence of pieces through a `DataFile` at full capacity and again at 4096, then require identical file contents. The sequence should include pieces that fill the room exactly, pieces that split across a flush, pieces just under and at half the capacity, and `Reserve`/`Commit` use near the end of the buffer. It would also be worth forcing the allocation path into the fallback, perhaps with a very large channel count or an injected allocation failure, to check that the run completes.